Every call to WorkerPool::ForEach does the same bookkeeping for every kind of help. It looks up how long items of this body's type took last time, reads the clock around the caller's own run, and records a new per-item time. Only help that has to pay for itself uses that figure. Other help modes should skip the lookup, the clock reads and the recording, so they don't pay overhead they never use.

Right now ForEach always hashes body.target_type() into a kind, fetches item_times_.At(kind) and hands that duration to Items. It reads steady_clock before the caller runs its share. Afterward, whenever ran > 0, it records the elapsed time divided by ran. Items keeps the value as item_time_. As far as I can tell, only HelpWanted::kWhereItPays decides from that time whether waking a helper is worth it. For every other mode the hash, the table lookup, two clock reads and a table write are all wasted, and that is on the hot path of every parallel loop.

I'll compute a timed flag as help == kWhereItPays and gate all of that work on it. When the call is untimed, kind is 0, Items gets a zero duration, started is a default time_point, and nothing is recorded. I'm passing zero explicitly rather than restructuring Items, and I'll update the item_time_ comment to say zero means untimed. I still need to check that the code reading item_time_ only does so under kWhereItPays, because otherwise zero could be misread as "items are cheap." A test should pin two things. First, a non-kWhereItPays ForEach leaves item_times_ unchanged for its body type. Second, a kWhereItPays call still records a time and still uses it on the next call.